When something other than the level runner moves the camera, for example a boss fight's screen shake, the block window at the new position is not streamed in. After the shake the player can see missing terrain. A pass that drops far blocks while the camera is held aside also leaves holes. Camera moves should stream terrain no matter who makes them. Separately, spawning an object that already belongs to a system should be refused without recording anything about it.

Today update() reads the camera into ox/oy, computes nx/ny, and then calls streamAround(ox, oy, nx, ny). Only the step the runner takes itself is streamed. If a shake shifts cameraX between frames, the strip between where the runner left it and where it is now is never exposed. If despawnOutside runs on a DespawnPeriod frame while the camera is shifted, blocks near the true position get dropped and never come back. I'll keep where the runner last left the camera in leftX/leftY. I'll set them in onAdd and again after each update's move. At the start of update I'll stream from there to the current camera, so outside moves go through the same path as the runner's own. Diffing the saved position against the current one is simpler than making every mover call into the runner.

In stream(), filing happens before addObject. An object with an owner already gets refused by the add, yet an entry would still be filed for a serial it never received. So I'll file only when the object is non-null and has no owner. For tests: hold the camera 80 pixels left across a 16-frame drop pass, then put it back and expect every column in the window to be full. After a long run, blocks behind the camera should stay dropped. Spawning the already-added object should file nothing.